In PDF table layout, a cell that spans several columns doesn't get enough room when no cell of its own sizes those columns. Examples are a table made only of spanning cells, or columns filled only by a spanning cell and a heading with a requested width, as in edited office templates. Text in such cells wraps needlessly or gets squeezed. The spanned columns should together be as wide as the spanning cell's text needs.

The column-width pass probably sizes each column from the cells that sit in it alone. A cell with a colspan then adds nothing to its columns' minimum or preferred widths. When every cell in a column is a spanning one, the column gets almost no width. The spanning text then wraps at every word, or breaks a short amount like "1,234.56". A table of only colspan rows is the plain case. In the harder case, a th with width="30%" takes its asked share, a colspan=2 cell covers the next two columns, and the last column holds only an empty td. Here the spanned columns have no single-column content. I want spanning cells to feed their needed widths into the columns they cover. After single-column cells are counted, any shortfall between a spanning cell's need and the current sum of its columns should be spread across those columns. The asked percentage on the heading should still be respected.

The test should cover both cases. For the all-spanning table at 6.5, both rows must stay on one line. For the mixed table at 4.34, the spanning cell keeps exactly its two forced lines from the br. Columns 1 and 2 together must exceed 300, so that "2011 March" isn't broken.